When a computation running on the engine's compute threads throws, for example because an allocation inside a task fails, the whole process dies. A throw on a worker thread ends the program, and a throw on the calling thread leaves the job half-running behind it. Such a failure should instead reach the caller of the parallel job, so that each stage can report its own error code and message. The context should then keep working on the next run. We also need a way for tests to make a chosen computation fail on demand.

Today `ComputePool::work_on` calls `(*task)(index)` bare. If a task throws on a worker thread, the exception leaves the thread's function and the runtime terminates the process. If it throws on the calling thread, it escapes `parallel_for` while the workers may still be running tasks through `task_`, which points at a `std::function` that is going away. `finished_` also never reaches `n_tasks` for that job. The constructor has a related gap: it only catches `std::system_error` when starting a worker. A `std::bad_alloc` from creating a thread would unwind the constructor with joinable threads already in `workers_`, and that also terminates.

My fix is to catch everything around each task call and keep the first exception in a new `first_error_` under `mutex_`. The task still counts toward `finished_`, otherwise the caller's wait never ends. `parallel_for` clears `first_error_` when it publishes the job. After the wait on `done_` it moves the stored exception out, clears it, unlocks, and rethrows it on the caller's thread. That way nobody touches the job's state after the call returns, and the pool stays usable for the next job. I considered stopping the remaining tasks once one fails. I rejected that because claiming stays simple if every task still runs or throws, and the caller only needs one cause; the others are dropped, and the header comment should say so. Propagating the original exception unchanged keeps its type, so stage-level handlers can print `what()`. The tests expect lines ending in ": std::bad_alloc". Whether every stage's caller already catches the exception and turns it into its code still needs a look.

For the constructor, I add a second catch for `std::bad_alloc` that breaks out of the loop the same way. The pool then computes with the threads that did start.

Tests need a deterministic failure, so I add a process-wide countdown, `fail_nth_pool_for_testing(n)`. The pool whose construction brings the countdown from 1 to 0 marks `fail_first_job_`. Its first `parallel_for` then runs a job in which every task throws `std::bad_alloc`, so the throw happens on workers as well as on the caller. The work-threshold overload has to skip its inline shortcut while the flag is set, or small jobs would never reach the pool. The relaxed load before `fetch_sub` keeps unarmed pools from decrementing below zero. Passing 0 disarms the hook, and negative values are clamped.

The tests should pin down the following. Failing the first, second, third and fourth pool of a run with a given language gives the mel, encode, prompt-decode and step-decode codes, each with its log line. A clean run afterwards gives exactly the earlier segment texts. With automatic language detection, failing the encoder or decoder pool yields the language error. The public transcription API should show the encode failure too.